When an update writes no products at all, the closing message still says "The products that were updated keep their new values", and a stop asked for before the first write says the same. Both mislead users. A run that wrote nothing should say plainly that nothing was written to the host file.

Today `afterword` chooses its wording from `report` stop reason. The `Asked` case always speaks of products that were updated keeping their new values. The fall-through after the switch, reached for `None` and any case that breaks, always ends with "The products that were updated keep their new values." When `report.updated` is 0, both sentences describe writes that never happened. One example is a host that refuses every write, where the message already reports "0 products were updated".

I am keeping the fix local to this function and branching on `report.updated == 0`. One branch goes in the `Asked` case: it names `askedBy`, says the stop came before any product was written, and still says the products are listed again by the next run. A second branch goes just before the final return and says "Nothing was written to " plus `hostPath`. I am not rewording the other stop cases here; they probably need their own look. The test for the refusing host should check that "keep their new values" is absent and that the "Nothing was written to" sentence with the path is present.